When a LUT or shading transfer fails or is stopped, the report misleads the operator. The "Entries sent/queried" ranges include entries whose commands were refused or went unanswered, so they do not show what actually reached the camera. The failure count also lumps refused commands together with commands never sent because their entry or plane could not be selected. The report should keep three counts apart: commands the camera answered, commands that failed, and commands never attempted. It should also name the last entry the camera confirmed, so the operator knows where a retry can safely resume.

TransferTally currently calls Begin before each entry's index command and collects per-table spans. Reached then turns them into text such as "red 0 to 147", and Conclude(verb) appends it as "Entries sent: …" or "No entry was queried." Because Begin runs before anything is answered, a span covers entries that failed. Skip and the shading plane path add commands that were never sent into report_.failed, so "failed" mixes refusals with omissions. Complete() checks sent == total && failed == 0.

I'll count what the camera really did instead. Count gains an answered counter. Failed keeps only commands that were sent and refused or unanswered. What was left out is simply total - sent, so there is no need to track skipped commands at all, and Skip and the plane path's failed += 2 * kShadingEntries both go. Complete becomes answered == total. In place of spans, a Confirmed(table, entry) call fires only once the second command of an entry (data, query or shading value) succeeds, and it records a single "red 147"-style label. Without a table name it records just the number, and it stays empty when nothing was confirmed. I prefer a last-confirmed point over fixing the spans: ranges with holes in them are hard to read, and the operator mostly needs to know where to resume. Conclude loses its verb and now only says how the transfer ended.

All callers in the LUT and shading transfers drop Begin and Skip and call Confirmed after a successful second command. The shading "\"SDDU\" was not sent." note should not start with a space when detail is empty. DescribeFailures probably needs rewriting to report answered, failed, not attempted and last confirmed; I still need to look at it. Tests should cover a refused index, which should leave that entry's data uncounted in failed but counted as not attempted. They should also check that lastConfirmed skips failed entries, and that Complete requires every command answered.